The report classes expose their generated page store, rows and other internals as public, writable data members. Any caller could replace or null them. Reports should keep that state private and offer read-only access, so only the report itself sets its pages. Tests must keep working.

Today the report classes declare `Pages` as a public raw pointer. Some also expose `Rows`, `Lp`, `Raport2`, `Driving`, `Secondary` and `DeadlinesListed` as public members. Tests read `RaportKonflikt->Pages` directly, both in the readiness predicate (`Pages->complete()`) and when binding a `report::PageStore` reference. Nothing stops outside code from reassigning those pointers, even though only each report's constructor is meant to create the store it owns. I am moving the members behind private fields such as `pages_` and `rows_`, and giving read-only `const` accessors. I prefer this to merely documenting "don't assign", because the compiler then enforces it.

The conflict test now has to call `Pages()` in both places. The other report tests (Deadlines, Calendar) change the same way. The constructors that set up the store, and the code that reads `DMRep->Sprawy`, probably need matching updates. The test should still check that the page store is complete, that it holds exactly one page, and that the expected texts appear on it.